Two problems in the Norvale dialog. First, pressing Enter always starts a rediscovery, even when the Refresh button is disabled while an appliance takes its DHCP address. The timer is meant to bring that rediscovery, so Enter should do nothing then but still be consumed, so that no button gets pressed. Second, only system-menu command 16 opens About. Every command of our own, 16 through 31, should open About, and 32 should not.

Right now the kKeyReturn handler calls Refresh() unconditionally and returns true. That means Enter goes around the disabled Refresh button while a DHCP address is being taken, and starts discovery that the timer is supposed to own. I keep the return true so Enter still never reaches a default button. I only guard the Refresh() call with Surface().IsEnabled(IDC_REFRESH), so the button's enabled state stays the one source of truth. The alternative is a separate "DHCP in progress" flag in the key handler, but that would duplicate state the enabled check already carries. The click handler can stay as it is, because a disabled button gets no clicks.

For the system menu, the dialog registers OnSysCommand only for IDM_ABOUTBOX, which is 16. Commands 17 to 31, which are also ours, go unhandled. I register the same About action for every value from IDM_ABOUTBOX up to but not including IDM_ABOUTBOX + 16, in a loop after the message chain. I should check that repeated Messages().OnSysCommand calls accumulate entries rather than replace one another.

The tests should pin down several things. With Refresh disabled, Enter is consumed, segment startups do not change, and the dialog does not end. SysCommand(31) is handled and adds one more "web about" event, while SysCommand(32) is not handled.